The program can subscribe to playlists fetched from an address, but it has no way to reach the community radio directory. Users should be able to search that directory from a session, in the window and on the command line, and bring its stations in as channels. Those stations should then behave like any other subscription, so a later refresh re-reads them from the directory rather than trying to download a playlist file from an address. Tests that build a session need to be able to stand in a fake for the directory's servers.

Today Session::Parts wires the store, channel exchange, browser, health checks, preferences and Subscriptions together, and BackgroundCheck comes last so its thread stops first. Subscriptions::refresh always calls fetchPlaylist on the row's address and merges the downloaded file. That is right for an ordinary playlist URL. A directory source has no single file to fetch: its stations come from queries against whichever directory server answers. So the session needs two new parts. One is a client that talks to the directory servers. The other is a directory object that searches and turns stations into channels.

I'll add DirectoryClient and RadioDirectory as members of Parts. They go after Subscriptions, because RadioDirectory takes a reference to subscriptions, and before BackgroundCheck so the comment about it being last still holds. The client needs the web fetcher, the set of directory servers, the UI, the yield hook and settings. The server set is a new port, DirectoryServers, passed into the Session constructor right after WebFetch, ahead of the defaulted yield parameter. That breaks every caller, so frmMain, CliSession and the test fixtures each supply one, with the tests using a FakeDirectoryServers. I also expose Session::directory() so the UI and CLI can reach it.

For refresh I don't want Subscriptions to know about the directory. Subscriptions is gaining readSourceWith, which maps a source address to a reader used in place of fetching. In the Session constructor, next to the rename hook, I register RadioDirectory::kSourceAddress with a lambda that forwards to parts_->directory.readAgain(known, take). The lambda captures this and reads parts_ at call time, which is set by then. This keeps the directory subscription an ordinary row that refresh, noteAttempt and the background check handle as usual. A special case inside refresh would have tied Subscriptions to RadioDirectory.

Tests should pin down a few things. A session built with the fake servers opens normally, including the crash-recovery start-up path. Refreshing the subscription whose address is kSourceAddress goes through the directory reader and never asks WebFetch for that address. Other subscriptions still fetch their playlist as before. I should also check how the directory behaves when no server answers, probably in its own tests.